The TCI receiver code and other non-GUI code pull in wxWidgets' translation header only to mark error strings for extraction. That ties core logic to the GUI toolkit. The messages should stay marked for translation, without the wx dependency.

Right now this file includes wx/translation.h and wraps three message constants with wxTRANSLATE: invalidSettings, stillConnecting and invalidDial. The macro only marks the strings for the message catalog and does nothing at runtime. So the only reason for the wx include is that marker. The same pattern shows up in the TCI connection code and the callsign database loader. I'd rather mark them with the conventional gettext no-op N_ so the extraction tooling still finds them. The strings are translated later wherever they're shown, which probably goes through the shown-error path.

I have to make sure N_ is actually defined for this file once the wx include is gone. It probably comes from a project header, possibly one that the remaining includes already pull in, but I need to check. The xgettext keyword list also has to include N_, or these strings will quietly drop out of the catalog. The message texts stay byte-for-byte the same, so existing translations keep matching. A test should check that the strings still show up in the extracted template and that the file builds without wx.